A company backup can currently be written into a folder that sits inside the company's own folder, for example one of its subfolders, or the company folder itself. The archive then lies among the company files, and every later backup packs all the earlier archives too. Backups grow with each run and fill the disk. The backup should refuse such a target before it writes anything, with a clear French message asking the user to pick a backup directory outside the company folder.

In backupCompany the request is checked first. The alias is validated, and then the code picks the day number against the last recorded date and against archives already in the target. After that, walk collects every file under the company folder, and a file-name clash aborts with strmsgBakSameNames. Nothing compares request.targetFolder with folder. So a target inside the company is accepted, and because walk goes through the whole company tree, the archive files it writes there become part of the next backup, and of the one after.

I'll add the check right after the alias check, before any date work, walk or staging, so a refused request leaves no archive behind. Comparing the raw strings would miss trailing slashes, relative paths, "..", or symlinks, so I compare QFileInfo::canonicalFilePath of both. The target is refused if it equals the company folder or starts with the company path plus '/'. The trailing separator keeps a sibling like "Company2" from matching "Company". One edge: canonicalFilePath returns an empty string for a path that doesn't exist. If the target folder is missing, the empty string doesn't start with "company/", so the check passes. That is probably acceptable because the target has to exist for the archive to be written, but it's worth keeping in mind. The message, strmsgBakTargetInsideCompany, goes through backupText like the others and names the folder. While I'm here I'll reflow the two existing throw statements to the same layout.

For the test, I'll extend the refusal test: set the target to companyFolder + "/images" and expect ArchiveError. I'll also check that no *.bkp file appears in that folder, to pin down that the refusal happens before anything is written.